When the log cannot be moved aside at rotation (a folder has the old log's name, the file is read-only, or it is held open), it keeps growing without bound. It should instead keep only its newest whole lines, so it never exceeds twice the size limit.

Today `ShouldRotateLog` only decides when the log should move aside: a non-empty log whose size plus the next line would pass `kLogLimitBytes`. Nothing covers the case where the move itself fails, so the log probably just keeps growing. I want a fallback that cuts the file back to its last `kLogLimitBytes / 2` bytes. I am splitting it into two pure helpers, `LogCutBackOffset` and `WholeLinesFrom`, so the arithmetic and the line trimming can be tested without touching files. The code that reads, cuts and rewrites the file still needs a look once they exist.

The tests should pin the edge cases. A log of twice the limit plus 7 bytes is cut at one and a half times the limit plus 7. A log of exactly half the limit gives offset 0, because the check is strictly greater. At offset 0 the kept text stays whole, since the file's start begins a line. At any other offset the partial first line is dropped and everything after its newline is kept. If the kept bytes contain no newline, nothing is kept, so the log never starts mid-line.